The integer-text parser accepts decimal numbers and hexadecimal numbers written with a `$`, `x` or `0x` prefix. But it handles the two bases in separate, nearly duplicate loops, and each loop guards against overflow in its own way. That makes the accepted forms and limits hard to read and easy to break without anyone noticing. I'd like one plain reading of digits for both bases that keeps every current behaviour, including the rule that an eight-digit hex value with the top bit set reads as negative. The edge cases should also be pinned by tests.

`TryStrToInt` skips leading spaces and takes an optional sign. It then picks hexadecimal when it sees `$`, `x`/`X`, or `0x`/`0X`, and fails if nothing follows. Hex goes through one loop. That loop builds each digit from a nested ternary that uses `isDigit` plus an ASCII check, and it counts significant digits so it can reject more than eight. The result is wrapped through `quint32`, so `$FFFFFFFF` becomes -1. Decimal goes through a second loop. That loop caps the running value at 2147483648, applies the sign, and then range-checks against both ends of `qint32`. The two paths agree in spirit but share no code, and the hex overflow rule is expressed as a digit count rather than as a value limit. That is the part I'd least trust someone to edit correctly.

I'll fold digit recognition into a small lambda that maps a character to its value and returns -1 when the value is not below the base. The prefix handling then only has to set `base` to 10 or 16. One loop accumulates into a `quint64`. After each digit it stops as soon as the value passes 0xFFFFFFFF for hex or 2147483648 for decimal. A value limit is equivalent to the old significant-digit count: leading zeros never raise the value, so `$000000001` still passes. It also means one check serves both bases. The multiply can't overflow 64 bits, because the value is at most 0xFFFFFFFF before the step. I prefer this to keeping two loops and sharing only the digit helper, since the overflow check is exactly the part that diverged.

The final step stays base-specific. Hex keeps the two's-complement wrap, with negation done on the unsigned bits, and a short comment will say that the top half reads as negative. Decimal allows 2147483648 only when negative and converts through `qint64` so that -2147483648 lands exactly. These are the edge cases to watch. Only spaces count as leading blanks, and trailing blanks still fail. A bare sign, a bare `0x`, and an empty string must all return false. A leading `x` with no zero is a hex prefix. Callers shouldn't need any change, but I'll probably check the call sites to confirm none relies on side effects in `value` after a failed parse.

The tests should be data-driven over text, expected success and expected value. They should cover leading blanks, a plus sign, `-0x10` giving -16, `x1f` giving 31, and `$FFFFFFFF` giving -1. They should also cover nine hex digits failing, `-2147483648` succeeding, `2147483648` failing, a trailing blank, a prefix alone, a sign alone and an empty string. The value is compared only when parsing succeeds.